The web server tests skip themselves with messages like "lighttpd is not installed" or "apache2 is not installed". These messages do not tell a developer what to install. The server programs are also looked up at run time from a few hard-coded paths. The skip messages should name the Debian package that is needed, and where the servers are found should be settled when the build is configured.

Right now apache_program checks whether /usr/sbin/apache2 is executable. lighttpd_program tries /usr/sbin, /usr/local/sbin and /usr/bin in turn and returns an empty string if none of them works. The tests call GTEST_SKIP when the result is empty, once for lighttpd inside START_SERVED and once for apache2 in ApacheRulesRefuseTheSameFiles. A fixed path list misses installs in other places, so I'd rather let the build configuration find the programs and hand them in as QM_APACHE2 and QM_LIGHTTPD. Both functions then just return those values, and an empty value still means the server is missing.

Since the search no longer happens here, the skip text should tell a developer what to do about it. So it names the Debian packages lighttpd and apache2. The build configuration still needs a look to make sure it defines both macros, including as empty strings when a server isn't found. Otherwise this file won't compile. A test run should confirm two things: the suites skip cleanly with the new message when a server is absent, and they still start the server when it is present.